Standard pipe fittings end up saved under whatever language the program was running in. A document or Fittings.dat saved in German then shows German names when opened in French or English. Standard fittings should read back correctly, and appear translated, in any language.

Today a pipe line holds the fitting names exactly as they appear. When a standard fitting has no stored name, loading fills in the translated name. The dialog writes back whatever text is in the grid, so a translated name is what gets saved. Once saved, that name is just opaque text. I want a fixed internal form instead: the English source name. The grid, the report and loading should turn a name into that form when it comes in and translate it when it goes out. This means one helper to map a name to its stored form and one to map it to its shown form. Keeping the translated strings in the model and re-matching them on save would break as soon as the language changes.

The stored-form mapping has to recognise three things: the English name, its translation in the current language, and the German and French names that earlier builds wrote. For those I keep a fixed table of old translations, because today's translator cannot be relied on to produce them. Names that are not standard, like a bare "Schieber", stay exactly as they are. Matching goes by name, not by position, so an English name found at a different index still counts as standard.

Loading builds one lookup and reuses it rather than rebuilding it for every fitting. FillFittingsGrid, StorePipeLine and the report's fittings list all need to go through the new helpers. The test should check several things. A German, a French and an English name all load as English. An unstored slot takes the English name. An unknown name is left alone. The names show in German while that language is active. A file saved in German names the standard fittings in English.